The cell image command file doesn't follow the project's formatting conventions. Two of its `script/` includes sit near the top, out of alphabetical order, instead of alongside the other `script/` headers. Several conditional lines in `AttachCellFile` and `CmdCellImage` run well past the line width the rest of the codebase keeps to. The file should be brought in line with the shared style, with sorted includes and wrapped long conditions, and its behaviour left exactly as it is. That keeps reviews and automatic format checks clean across the tree.

Right now the file includes "script/command_ids.h" and "script/error_codes.h" right after "core/engine.h". That puts them ahead of the `graphics/` and `resource/` headers. Every other `script/` header comes later, in order. The parse-failure check in `AttachCellFile` is written as one long line. So are the two guarded calls in `CmdCellImage`: the one that attaches the file under `arg::cell_image::kFile` and the one that shows the picture under `arg::cell_image::kPicture`. These lines overflow the width the codebase otherwise uses. Nothing here is a functional bug; it is a formatting drift.

I'm moving the two includes so they sit alphabetically between "script/arguments.h" and "script/error_report.h". For the long conditions, I'll put the `return` on its own indented line. For the `&&` conditions, I'll break after the operator with a continuation indent. This matches how the formatter wraps similar code elsewhere, such as `CmdTask` and `CmdLayerOp`, which are being reflowed the same way. I'm not restructuring the logic into early-return helpers. That would change more than the style pass calls for and make the review harder to read.

I need to be careful that the wrapping keeps each condition exactly as it is. Both `&&` expressions must keep their short-circuit order, so the attach or show call only runs when its argument is present. Each must still return `Step::kError` on a negative result. The move is only safe if these headers don't depend on being included before the `graphics/` ones. They are script-side declarations, so that's probably fine, but a build will confirm it. No new test is needed. The existing behaviour tests plus a clean formatter check are what should pass.